Several simulator test fixtures each repeat the same setup: load the 0xA508 motion board, fetch its MotionContext, keep the handle and context, and define a near-identical axis-register reader. These copies are drifting apart; some skip the null-context check. Collapse them into one shared setup.

The BacklashCorrection fixture derives from SimTest. Its SetUp calls SimTest::SetUp, loads 0xA508 into board_, fetches context_ via ContextOf, and asserts the context is not null. Then it seeds axis 0 registers 33 and 30. It also has its own static Reg(int reg) that reads axis 0 through QUORVA_SIM_GetAxisRegister. SpeedSettings, MechanicalIo, SpeedProfile, Positions and the two move fixtures repeat the same load, and several carry a Reg(axis, reg). The MultiAxisMoves and SingleAxisMoves copies never check that the context exists, so a failed load would crash on context_ instead of failing clearly.

I am adding a MotionBoardTest base in the shared test helper. It owns board_, context_, the asserting SetUp and a static Reg(axis, reg). Its header then needs the motion_context include. BacklashCorrection keeps the register seeding after MotionBoardTest::SetUp. It keeps a one-argument Reg that forwards to axis 0, because the existing tests here call it that way. The shared Reg returns unsigned int, not std::uint32_t. That only works if the simulator API fills an unsigned int, so I need to check that. SpeedProfile's TearDown still calls SimTest::TearDown, which is fine. The existing test bodies should pass unchanged.